The "O programe" (about) item in the document window's menu is permanently disabled because no about box exists yet. Users can't see program information from there. The item should work and open an about dialog the same way the other menu dialogs open.

Today DocumentWindow::buildMenu wires every help and settings item to a slot except Oprograme1, which it disables outright with a note that the about box is not part of the program yet. The other dialogs, such as personal data, program settings and the template wizard, are opened through RunDialog with a DialogKind. That works because the composition function RegisterDocumentWindows registers a factory for each kind on AppState. So the missing piece is a registered factory for DialogKind::About that builds the Toprograme dialog, plus a slot that calls RunDialog for it.

I'll follow the existing registration pattern instead of constructing the dialog directly in the window. That keeps dialog creation in one place. In RegisterDocumentWindows I include app/Toprograme.h and add the About factory. In the window I connect the action and drop the setEnabled(false) call. Nothing needs refilling after the about box closes. A test should check that the menu item is enabled and that triggering it runs the About dialog kind.